The test suites each carry their own copy of the same chores: reading a file's bytes, writing bytes to a file, and making a fresh temporary folder per test and deleting it afterwards. The command-line tests and the crash-recovery tests each build their folder by hand from the process id and the test's name, and each cleans it up itself. These copies can drift apart and make every new test file repeat the boilerplate. The tests should keep behaving exactly as now, with one shared way to handle test files and temporary folders.

Right now the `CommandLine` fixture has a `SetUp` that builds `dir` under `fs::temp_directory_path()` from a "quorvane-cli-" prefix, the pid and the current test's name. It removes anything left there, creates the folder, and `TearDown` removes it again. The same file defines `ReadFile` and `WriteFile` over `std::ifstream`/`std::ofstream` in binary mode. `RecoveryTest` builds its `root` the same way with a "quorvane-recovery-" prefix, wiping it in both `SetUp` and `TearDown`. Two hand-written copies of one idea is the problem, and each new test file would add a third.

I plan to put the shared pieces in a test support header, io_test_support.h. It gets `ReadBytes` and `WriteBytes` with the same binary, whole-file semantics as the old helpers, and a `TTempFolder` type that owns a fresh folder for its lifetime and exposes it through `Path()`. I want a scoped object rather than a shared base fixture with `SetUp`/`TearDown`. `RecoveryTest` already has its own `SetUp` and `TearDown` doing unrelated work: setting `XDG_STATE_HOME`, killing child processes. A member object composes with that without anyone having to remember to call a parent `SetUp`. Making the temp folder a member also means cleanup happens in the destructor, so a fixture can't forget it.

With the helper in place, the command-line fixture drops its `SetUp` and `TearDown` entirely. It holds a `TTempFolder folder` and a `const fs::path dir = folder.Path()`. Every `WriteFile`/`ReadFile` call becomes `WriteBytes`/`ReadBytes`. The `<fstream>` and `<sstream>` includes can go. In `RecoveryTest`, `SetUp` keeps creating `root / "work"` and setting the other paths, but no longer computes `root` or wipes it. `TearDown` keeps killing the children and unsetting the environment variable, but no longer removes `root`. The member list gets `TTempFolder temp` and `const fs::path root = temp.Path()`, with `folder`, `diagram` and `schema` still plain paths assigned in `SetUp`.

The subtle point is member initialisation order. `dir` and `root` are initialised from the folder object in their declarations, so the `TTempFolder` member must be declared before the path that reads it. Otherwise `Path()` runs on an unconstructed object. I'll keep that order in both fixtures. Making the paths `const` is fine because nothing reassigns them after construction.

Uniqueness is the other edge. The old names mixed in the pid and test name so parallel runs, or leftovers from a crashed run, couldn't collide. The new helper has to give the same guarantee on its own, probably with a unique name per instance, and start from an empty folder. That needs a careful look when I write it. The recovery tests kill child processes in `TearDown`, which runs before the fixture's members are destroyed. So children are gone before the folder is deleted, as before.

The existing tests are the main check. They should all pass unchanged in meaning: byte-exact round-trips of `kOrders`, BMP header fields, PNG magic, the "old contents" left alone after a failed export, and the BOM case, which needs binary reads. If I want the helper pinned down directly, a small test should show that two `TTempFolder` instances get distinct, existing, empty folders, and that each is gone once its object is destroyed.